The undo and redo handlers work out whether a key came from an extended (scan-code) press by reading the key reader's global last character. So they depend on hidden global state. They can misread a key if that global no longer matches the key passed in. They should decide from the key they are given alone, so they stay correct and testable on their own.

Right now undoChange and redoChange take an int16_t key. They then call a local isExtended(), which compares the global lastChar against keys::kCharExtended. Ctrl+Z counts only when it is not extended, Alt+Backspace only when it is, and Ctrl+Y only when it is not. These checks are correct only if lastChar still describes the key being handled. Nothing about the call ties the two together. A caller that replays or builds a key, as a test would, cannot say whether the key is extended without setting the global first. That is the same coupling to process-wide state the project is working down elsewhere, as with the clipboard and panes moving into editorSession().

I will pass a CommandKey that carries both the number and the extended flag, and test key.extended directly. That lets me drop isExtended() and the key_reader include. Keeping the int and adding a bool parameter would also work, but it lets the two values drift apart at each call site. The functions still return the key's number unchanged when they do not handle it, so the calling chain keeps working. Every caller has to change to build a CommandKey, and that needs a look. Tests should check that Ctrl+Z undoes only when not extended, that Alt+Backspace undoes only when extended, that Ctrl+Y redoes only when not extended, and that any other key comes back as its number.